Converting code page 1251 text to UTF-8 is available only as a helper in the test driver, next to ShownText and Finish, while the opposite conversion, Cp1251FromUtf8, sits in the shared platform UTF-8 code. Platform code that needs this direction cannot use it. Both directions should live together as shared platform utilities.

Today Utf8FromCp1251 first expands the whole string to UTF-16 with Utf16Text, then encodes each unit as one, two or three UTF-8 bytes. Three bytes are enough because every code page 1251 character maps into the Basic Multilingual Plane, so no surrogates occur. I am moving the function into the shared file next to Cp1251FromUtf8. There it can map each byte directly through Utf16FromCp1251 instead of relying on the driver-side Utf16Text, and it can skip the intermediate UTF-16 string. I reserve twice the input size, which covers ASCII and Cyrillic but not three-byte characters. The encoding branches stay the same. The driver header drops its declaration and includes platform/Utf8.h, so existing test callers still compile without edits. I should still check what Utf16FromCp1251 returns for the unassigned byte.

A test should cover three cases. ASCII passes through unchanged. Cyrillic letters come out as two bytes. A character above U+07FF, such as the euro sign, comes out as three bytes. It should also check that Cp1251FromUtf8 reverses Utf8FromCp1251 for every assigned byte.